The screenshot target check is a "problem" function. It returns a string that is empty when the target is fine, and callers must remember that an empty string means success. The rest of the log-checking code is moving to the project's result type. The screenshot check should report success or failure the same way, so callers and tests treat a refused target as a failure with its reason. The reasons and exit codes must stay as they are.

Today ScreenshotTargetProblem returns a std::string. An empty string means the target may be written. Otherwise the string is a reason: no file name given, not a regular file, or the target is the same file as one of the logs being read. RenderScreenshot tests the string for emptiness, prints "vigil: name: reason" to stderr and returns 2. The log checks this code leans on are becoming TResult<void>, so I am turning this one into CheckScreenshotTarget returning TResult<void>. Each refusal becomes a TError carrying the same text. The success paths stay as `return {}`: the path does not exist yet, or it is a regular file that is not a log. That assumes TResult<void> default-constructs as success, as the other converted checks rely on. The message wording has to stay identical.

The caller changes to test the result's truth and print Error(). It still calls CheckLogFileArgument first and still returns 2 on refusal. The declaration in the header needs the same rename. The Screenshot test should now compare ErrorText of the result against the expected reason, with an empty string for a new, not-yet-existing file. That test pins down both the exact refusal texts and that success carries no text.